There is no way to get a picture of quorvel's panel without a running desktop session, a tray and live memory readings. The result changes from one run to the next, which makes documentation screenshots and visual checks hard to reproduce. The wanted outcome is a command-line mode that draws the panel for a named, fixed demo scene into a PNG file at normal or double size and then exits. It should run on a headless machine. Bad combinations of arguments should get the same clear usage error and exit code 2 that the existing options already produce.

Right now parseCommandLine knows only help, version, print, json and headless. It folds two failures into one condition: a parse failure and stray positional arguments. It prints errorText, or "unexpected argument" when that text is empty, and then sets exitCode 2. I need three more options: render, which takes a scene name, output, which takes a file, and scale, which defaults to "1". Their checks do not fit that single combined condition, so I will turn it into a chain. Each branch fills a problem string, and the chain keeps the existing messages for parse failure and stray positional arguments. One shared block then prints the problem along with the usage line, and I will extend that line to show the render form.

Several edge cases need their own messages. Render without output is an error, because there is nothing to write to. Scale accepts only the strings "1" and "2". I compare strings instead of calling toInt, so that values like "02" or " 2" are rejected. Output or scale without render is also refused, rather than silently ignored. Because scale has a default value, I check isSet and not value, so that only an explicit --scale triggers that error. When render is valid, it sits after help and version in the dispatch order. It sets LaunchMode::render and copies the scene, the output path and toInt of the scale into CommandLine.

CommandLine needs the new enum value and fields, and runQuorvel has to dispatch on the new mode. The parser does not check the scene name itself. The render path can compare it against the known scene names and report an unknown one there, so the parser stays free of scene knowledge. Tests that run the binary should cover these cases: render without output exits 2 with the message, scale 3 is rejected, output alone is rejected, and a valid render of a known scene writes a PNG and exits 0.